Several test files each carry their own copy of the same "create folders, write bytes, set modification time" routine, and the copies have drifted: some check that the time was set, some don't. I want one shared helper so every test writes fixture files the same way.

Here makeFile creates the parent folders, opens the file write-only under QVERIFY, writes, flushes and sets the modification time to kOld, but it never checks whether setFileTime worked. If that call fails, a later comparison of times breaks and points the wrong way. Near-identical copies live in other test files, some with Truncate and a checked setFileTime, one that skips an invalid time. I'll put one writeFile(path, bytes, modified) in the TestBytes support header. It creates the folders first, sets the time only when it is valid, and fails the running test when it cannot. makeFile then just passes kOld through, which is always valid.

Keeping makeFile as a thin wrapper leaves every call site alone. A shared-header helper already has an inline writeFile with a qint64 time that leaves a fraction of a second on the file. An overload with the same name would make two-argument calls ambiguous, so I rename that one writeFileToTheNanosecond and update its callers. The old local copies in the other tests go away.